Form tests answer modal boxes through a separate ModalHandler for each box. If a box comes that no test expected, it stays open and the test hangs instead of failing. The ranking dialogs, which ask for a typed name, also need answering. Tests should script the boxes they expect in order, type into inputs, fail cleanly on surprises and report expected boxes that never came.

Today the test support header offers ModalHandler, and FormsTest keeps a vector of them, one per AnswerNextBox call. Each handler records the text and caption into fields of the fixture and clicks a button. Nothing handles a box that no handler was registered for, so a surprise dialog blocks the event loop. FindButton is also duplicated in the fixture.

I'll add a single DialogScript object per test. It polls QApplication::activeModalWidget on a 10 ms timer and skips the widget it handled last. For each new modal widget it records the title and text in `seen`, then takes the next queued action. If no action is left, it closes the widget. Press and Type are built on Then, and Type fills the dialog's QLineEdit for the name input. A missing button closes the box rather than leaving it open. `pending()` lets TearDown assert that no expected box went missing. The fixture's LastBoxText and LastBoxCaption then read from `seen`. I keep State behind a pointer and make the class non-copyable so two copies can't both delete the same State. Tests should pin down the order in which boxes are answered, that an unexpected box is closed and recorded, and that leftover actions fail the test.